Waits, periods and time-outs currently run on the time of day, so when a user or a time sync steps the clock, they fire early or hang. They should run on a forward-only clock while stamps keep the time of day. This pausable clock must keep measuring its running and paused time from the machine's real monotonic clock, unchanged.

This class builds its running time from the wall-clock epoch at construction, plus the machine's steady_clock elapsed since then, minus the time it spent held. hold() records heldAt_ and heldSince_. release() adds the held span to pausedMs_. All of the steady readings go through a private static helper named steadyMs(). The host clock interface is about to gain a virtual steadyMs() for the forward-only time, and getSteadyMs() will read it from the installed clock. This class probably derives from that interface, or sits next to code that does. Keeping a static helper with the same name would then clash with, or hide, the virtual. It would also read as though it meant the installed clock's steady time.

So I rename the helper to realSteadyMs(). That makes it plain that it always reads std::chrono's steady_clock directly, whatever clock is installed. I keep the body and every call site the same: running(), steadyAtStart_, hold() and release(). The arithmetic does not change, and neither does the held and paused behaviour. Whether the class should also override the new virtual is a separate question and still needs a look. The existing hold and release tests should still pass as they are.